Today one client address can open hundreds of connections to the embedded web server and either leave them idle or send only half of a request head. Each such connection keeps a worker busy, so the pool fills up and everyone else waits. The server should give any single address no more than its share of the workers and cut the connections beyond that share. Clients from other addresses must go on being answered quickly. Refusals should show in the log under the offending address, but only about once a second, so a flood cannot fill the log.

The flood tests in this file already drive a Flood class. On its own thread it holds n raw sockets to port 8001, sends an opening (a silent WebSocket upgrade, or a POST that announces 1000 bytes and then trickles them), and reopens a socket 100 ms after the server releases it. The existing cases check per-connection behaviour: WebSocket counting, and the request deadline for trickled bodies. None of them attack from a single address with connections that never finish a head, or that send nothing at all. That case can tie up every worker, because each connection on its own looks like a client that is merely slow.

The server side of this is new per-peer accounting. The connection state records its peer and whether the first head has arrived. A peer-limits object counts connections per address, and refusals go through their own log throttle. CivetWeb does not answer mg_get_request_info until a request is under way, so the server learns where the remote address lives from a request it makes to itself at start, and reads it from there during initConnection. The guard's lookup of descriptors is also batched, so that cutting many connections at once stays cheap. My job here is the test that pins all of this down.

Flood needs two new kinds. HalfHead sends the request line and a Host header but never the blank line. Idle sends nothing at all, so its opening is empty. Flood also needs an optional source address. When one is given, the socket binds to it before connecting; when the string is empty, no bind happens and the existing tests keep behaving as before. I use 127.0.0.2 because Linux routes all of 127.0.0.0/8 to loopback, so the flood and the well-behaved client get distinct addresses with no extra setup. If the bind fails, that attempt goes through the same close-and-retry-in-100 ms path as a failed connect. With Idle the opening is empty, so send is called with zero bytes. It returns 0, which equals the size, so the check passes and the socket simply stays open.

I want one parameterized suite over the two kinds, not two nearly identical tests. It derives from the WebFloods fixture and from WithParamInterface, and readable names for the instances make failures easy to tell apart. The test opens 500 connections from 127.0.0.2 and waits up to 15 s until at least 200 of them have been released. That proves the server is cutting the address beyond its share rather than just holding the sockets. While the flood is still running, it measures slowestAnswerMs(3000) for an ordinary client and expects an answer: the result must be non-negative and under 2000 ms.

The log is the other half. countOccurrences of "web client 127.0.0.2 refused" must be at least 1, so the refusal is really reported under the right address. It must also be at most 20, so the throttle holds across hundreds of cuts. The printf of the slowest answer and the cut count goes to stdout to help when tuning.

Edge cases: stop() must run before the log is counted, so no more lines arrive while I read it. The 500 sockets must fit within the test's descriptor limits, but the existing flood tests already open many sockets, so this is probably fine. The exact share per address lives in the peer-limits code, and the test deliberately asserts only the outcome, not that number.